The local video server can still be locked up by clients that send a full request and then stop reading the reply. Each one keeps its connection open for good. Once enough of them pile up to reach the connection bound, every new request waits in the system's queue, and playback or probing stalls behind clients that will never read. Clients that take none of the bytes sent to them for a long time should be let go. A pile of such clients should also not keep a fresh request from being answered promptly.

Right now the server guards against idle clients only while their request head is incomplete. A connection that has not sent its whole head within `headTime` is closed. When a new connection arrives at the `connections` bound, `makeWay` closes the oldest one that lacks a request. If every open connection already has a request, `makeWay` returns false and accepting pauses until one ends. Nothing ever ends a connection whose client has sent its request and then stopped reading. The socket's write buffer fills, `bytesWritten` never fires, and the connection sits there. Sixty-four such clients therefore hold the server shut indefinitely.

Two things are missing. The first is a per-connection deadline: if the client has taken none of what was sent for `sendTime`, the connection closes. The second is a way to make room at the bound. When no connection is still waiting for its head, `makeWay` should pick the connection whose client has taken nothing for longest. It should only do this once that stall reaches `stallTime`, because a player reads in bursts and a short pause is not a stall. The short `stallTime` keeps a fresh request quick. The long `sendTime` is the fallback for when there is no contention. If no candidate qualifies yet, the server starts a timer to look again when one could, so accepting does not stay paused with nobody re-checking. If every connection is being answered normally, it checks again after `stallTime`, because any of them may stall later.

Each connection needs to know how long its client has been stalled. I'll route every write through one helper. It starts a timer and an elapsed clock when a write begins with nothing pending. On `bytesWritten`, if the buffer is empty the timer stops; otherwise the client took something, so both restart. `stalledFor` reports elapsed time only while bytes remain to write, and nothing otherwise, so connections that are finished or mid-head never look stalled. `close` must stop the send timer as well as the head timer. The status line and body writes both need to use the helper, or a client that never reads even the head would escape. The stall-check timeout calls `ended(nullptr)` after making way, and that presumably resumes accepting. I still need to confirm that `ended` tolerates a null pointer.

The test needs clients that really do stop reading. `QTcpSocket` on the test thread would read whatever arrives through the event loop, so I'll use raw non-blocking POSIX sockets with a small `SO_RCVBUF`. That makes the server's writes back up quickly. The connect must not block, because the server accepts on the same thread, so sending is retried from inside the wait loop until it succeeds. I'll use a 16 MiB asset so the reply can't fit in the buffers.

The test should pin down three things. First, 64 stalled clients are all accepted and served: every send succeeded, `openConnections()` reaches 64, and the reader has been called at least 64 times. Second, a ranged request after that still gets its 1000 bytes in under a second, and the open count is then at most 64. Third, with a separate server given a 300 ms `sendTime`, a lone non-reading client is eventually dropped and the open count returns to zero, which shows the deadline works without any contention.

Edge cases: a connection with an empty write buffer has no stall, even if it is old. A client that trickles reads keeps resetting its clock and is not chosen while it takes bytes more often than every `stallTime`. Connections still waiting for their head keep priority for eviction over stalled ones, which preserves the existing order. The header comment describing the limits also needs rewording to cover these rules.